The simulator's command line lets me set fixed gas concentrations, but I cannot switch the sample cells to a permeation model or change the time factor from there. I want to reach those settings at startup, and to get a clear failure when a value is invalid, so test setups can exercise time-varying gas without rebuilding.

Right now main builds a QCommandLineParser with the link, id, heater, log and gas-concentration options. It hands the gas ones to applyGasOptions and fails with that helper's error text. InstrumentOptions now has a PermeationOptions member, and sim code has no way to fill it from the command line. Adding several more option declarations inline would make the already long addOptions list worse. So I keep them in a separate PhysicsCli class whose add() registers its options on the parser and whose apply() writes into InstrumentOptions and returns an error string. A PhysicsCli object must outlive the parser's use, so the PhysicsCli instance lives in main until process() and apply() are done.

Order matters. add() must run before parser.process(), and apply() runs after applyGasOptions. If both touch concentrations, the permeation settings probably win, and that needs checking. An error from apply() goes through the same fail() path. Tests should pin down three things: a bad value makes the program fail with apply()'s message, good values reach options.permeation, and leaving the options out changes nothing.